Extracting archives through the buffered stream wrapper is slower than it should be. Reading an entry means a header, a skip, then the data, and each skip throws away the read-ahead and reads the same bytes from disk again. Every position query also goes down to the wrapped stream, which costs a system call. The buffer is zero-filled on creation for no benefit. Seeks that land inside bytes already buffered should cost no file access, and position and end-of-file checks should not need the wrapped stream's position. Results must be exactly what they are now.

Today `TS_BufferStream::Seek` computes the logical position as `fStream->Position() + BufferOffset()`. Any target other than the current one flushes a pending write, seeks the wrapped stream with `soBeginning`, nulls `fBufPtr` and resets the state. So a forward skip of a hundred bytes inside a 4 KiB read-ahead discards the buffer, and the next `Read` calls `FillBuffer`, which fetches bytes that were already in memory. `IsEof` also asks the wrapped stream for its position, and `StartWriting` moves it with a relative `soCurrent` seek. Archive entries are read as header, skip, data, so most seeks land inside the buffer and pay for a reread.

My plan is to have the wrapper keep track of where it left the wrapped stream, in a member `fStreamPos`. The header can say plainly that nothing else moves that stream. I set it from `fStream->Position()` in the constructor. `FillBuffer` advances it by the bytes actually kept, and `FlushBuffer` by `std::max(taken, 0)`. `SetSize` re-reads it from the stream, because resizing may move the position. All absolute moves go through one helper, `MoveWrappedStream`, which stores what `Seek` returns. If that seek is refused with a negative result, the helper asks the stream where it really is, so the cached value never holds an error code. `StartWriting` then uses an absolute target, `fStreamPos + BufferOffset()`, instead of a relative seek, so the cache and the stream cannot drift apart. `Seek` and `IsEof` read the cached value.

With the position known without a call, the seek fix is cheap. In `bsRead` state with a live buffer, the buffer covers `current - (fBufPtr - fBuffer)` through `current + (fBufEnd - fBufPtr)`. A target in that closed range only moves `fBufPtr`. The upper bound is inclusive on purpose: landing exactly on `fBufEnd` leaves no read-ahead, so the next read refills from `fStreamPos`, which is that same offset. A seek backward to the buffer start is covered as well. I considered keeping the `Position()` call and only adding the in-buffer check, but position queries would still go down to the stream. Refilling after every seek is exactly the cost I want to remove. Write state keeps the old path: flush, then move.

The buffer can use `std::make_unique_for_overwrite`. `FillBuffer` writes bytes before `fBufEnd` is set to cover them, and writes fill the buffer before a flush. No byte is read before it is written, so zero-filling is wasted work. I will leave a short comment saying so.

Callers benefit more from a larger buffer. Extraction should probably set a larger buffered-stream size, well above the component's 8 KiB default. Output files, though, should not each get the full buffer. The file-creation path should size it to the smaller of that setting and the entry's uncompressed size, but at least one byte, since there would be many small files. The exact figure and the "fewer system calls" rationale still need a look at the benchmarks before I write them into a comment.

The test needs a wrapped stream that counts seeks as well as reads and writes. It reads 30 bytes from a 5000-byte pattern with a 4096-byte buffer, then makes several seeks. It seeks forward 100 from the current position, reads, seeks back to 0, reads, then seeks to exactly 4096, the end of the read-ahead. After those seeks it expects that `Position()` reports 4096, that there was only one underlying read, and that no underlying seek happened after the first read. A last read must then go back to the file, giving the bytes at 4096 and a second read.